Level markers placed absurdly far off the grid are held only at the ends of int32. A keeper, entry or defender spot can land at INT32_MAX, and its facing can be any int32. When the battle adds, subtracts or turns with such a place or facing, the int32 sums can overflow. Level files should be held to the same generous data limits the game dictionary already uses: a million cells for column and row, and a matching bound for facing. A far-out marker then still lies outside every grid, and the battle's arithmetic on it stays in range.

Today CLevel::ReadLevelFile reads column, row and facing for keeper, attacker-entry and defender-spot markers with plain IntAttribute. CellCentre then widens to int64, computes cell * 500 + 250 and clamps the result to int32. So the position itself never overflows, but a marker can sit exactly at INT32_MAX or INT32_MIN. Anything in the battle that takes differences or sums of two such positions in int32 can wrap. Facing is taken raw, so a turn computed from it has the same problem. Clamping the final coordinate hides the issue at the wrong point.

The dictionary readers already solve this for game data. They hold cells to kMaxDataCells so that multiplying by 500 into level units cannot overflow. Those limits currently live in the dictionary XML reader's header. I want to move them into a shared header that this reader, Config and the tests can all include, and add a coordinate bound there for facings. I will then hold column and row to minus kMaxDataCells through kMaxDataCells, and facing to plus or minus kMaxDataCoordinate, right where they are read.

With column and row bounded, CellCentre can go back to plain int32: a million cells times 500 plus 250 is well inside int32. The input bound is what keeps later sums in range, so clamping the product adds nothing.

A small helper, HeldAttribute, keeps the call sites short. It clamps IntAttribute's result between -most and most. The id, type and the defender variant are not places or turns, so they stay as they are. The clamp is symmetric, so the low end comes out as -kMaxDataCells * 500 + 250, not a mirror of the high end. Unlike DictionaryXml, this reader has no notes to write to, so a clamp here goes unreported. A marker that far out means the same off-grid place either way, so I accept that.

The level-file test that expects off-grid markers to be kept must now expect kMaxDataCells * 500 + 250 for x and -kMaxDataCells * 500 + 250 for y, not INT32_MAX and INT32_MIN. The off-grid battle test that checks the outside spot's x needs the same update. Both tests should include the shared limits header rather than hard-code numbers. It would also be worth pinning down that an oversized keeper facing comes back held at kMaxDataCoordinate.